The backend-choice tests are harder to read than they should be, and they lock in behaviour nobody has agreed to. The probe counters are globals with the same names as fields of the test's own row struct. The assertion lines are long and unevenly formatted. A few expectations, such as a `BACKEND`-style value with a trailing space, `ClassicModeOf("l 1234")`, and similar edge rows in the Wayland rule tests, fix results for inputs the rules were never meant to define. I want the tests tidied to the project's formatting and cut back to the behaviour we actually promise.

Right now the table-driven test keeps four file-level globals: `waylandProbes`, `x11Probes`, `waylandUp` and `x11Up`. `WaylandProbe` and `X11Probe` bump a counter and return the matching flag. The trouble is that `Row` also has members called `waylandProbes` and `x11Probes`. Inside the loop, `waylandProbes` and `row.waylandProbes` sit next to each other and mean different things, one the observed count and one the expected count. That is a trap for whoever edits this next. The loop also builds a named `R request` through a `using R = BackendRequest` alias that is used exactly once. It repeats the `row.variable ? row.variable : "(unset)"` ternary on every assertion. Its long `EXPECT_EQ` is wrapped in a way the formatter would not produce.

I will fold the state into two small arrays, `probes[2]` and `up[2]`, with index 0 for Wayland and 1 for X11, and add a one-line comment saying each probe counts its calls and answers as the row says. I considered renaming the globals instead. Arrays keep the reset to one statement and stop the name clash with the row fields without inventing a second naming scheme. The probe functions get the brace-on-its-own-line layout the formatter wants. I will pass `ReadBackendRequest(row.variable)` straight into `ChooseBackend` and drop the alias. The label ternary goes into a single `label` local that all three assertions share. The misaligned trailing comment on the `""` row gets realigned. None of this changes what the rows assert: each remaining row still checks the chosen backend and the exact number of calls to each probe.

Separately, I am removing expectations that pin down inputs outside the contract. The `"wayland "` row with a trailing space and the `ClassicModeOf("l 1234")` line are the two here. Whether a padded variable should be rejected, and whether a bare letter without a separator should count as preview, are probably not decisions we want frozen by a test. The rows that stay still cover what matters. An exact lowercase `"x11"` or `"wayland"` forces that backend. `"X11"` in the wrong case gives `kNone` with no probes. An unset variable or an empty string falls back in order, with the probe counts showing what was skipped. The classic-mode checks keep the leading-separator, trailing-text, `/c:77` and empty-string cases.

The same cleanup belongs in the Wayland rules tests, which I will change alongside this. The zero-area output case for `ChooseSceneOutput` and the empty-socket case for `SaverLockPath` fall in the same unspecified territory, so they come out. The over-wrapped `ScreencopyToBgr` expectation gets reflowed to the formatter's layout. I should also check whether any other test or comment points at the dropped cases, so nothing is left describing them.

What the backend test must keep guaranteeing is unchanged. Both counters are reset and both flags are set from the row before every iteration. Each probe is called only when its backend is still in play. Every failure message names the variable, or "(unset)", so a failing row is easy to find.